The banknote picture on the console's note button always prints "100", yet pressing it adds $50 of credit. The note should show the dollars it actually puts in, matching the credit's dollar meter. The banknotes strewn across the wild-win frames should keep showing hundreds.

Today `banknote` hard-codes the string "100" as the number it prints to the right of the portrait's oval. Every caller therefore gets a hundred-dollar note. That fits the decorative notes in `drawWildFrame`, but it is wrong on the `Look::Note` console button, because the table code adds 5000 coins (one cent each) for a note. The amount is a private constant inside the table code, so the art code cannot reach it. I'll move both credit amounts into core's money header as `kCoinCoins` and `kNoteCoins`. The button can then print `moneyText(kNoteCoins)`, and the value cannot drift from what the button adds.

For the drawing itself, I'll make `value` a required `QString` parameter instead of a defaulted one. That way every caller has to choose a number. The wild frame passes "100" explicitly, with a comment saying it stands for win money. The `$` glyph and layout stay the same. The header comment needs updating too. A test should render the "notes" picture, find the ink to the right of the oval on the green paper, and check that it fits inside the note.